Snap sets saved as a single file have three problems. If the app crashes mid-set, the pages already taken are lost. A failed page write warns over the control window while the set's timer may still take pages. A name typed at the save prompt without a suffix gets ".jpg" even for a TIFF or PDF set, and it can silently replace an existing file. Recorded pages should survive a crash and come back at the next start. Failures should end the set cleanly before the user is told. Typed names should get the set's own suffix and never overwrite anything.

Today, when a page write fails, gotSnapSetSnapshot warns over the control dialog first and only then calls acceptSnapSet. So the controller keeps running, and a timer set can go on taking pages behind the modal message. The remedy is to end the set first and warn after, over the main window. acceptSnapSet and the failure path should share one routine, endSnapSetKeepingPages(afterFailure). It gathers the write error and anything end() adds into one message, announces the kept files, and only then warns. snapSetFinished should also stop the controller, because deleteLater alone leaves it live for a while. askForQuitSnapSet must cope with the set ending while its question is open, so it should hold a QPointer. For crashes, the writer grows pages under a hidden partial name in the target folder. I need a manager entry point, recoverInterruptedSnapSets, that runs once at start to cut those files back to complete pages, name them and announce them.

At the end-of-set prompt, askSaveImageFileName hardcodes ".jpg" as the suffix for a bare name. It should take a completion argument instead, with ".jpg" only when that is empty. When the suffix is appended after the dialog, the dialog never checked whether that name exists. So I expose lastNameCompleted(), and the writer picks a free name beside an existing file rather than replacing it. Tests should pin down several cases. A timer set on a full disk stops and keeps its earlier pages. A cancelled exit leaves a paused set paused. An interrupted set is recovered at start.